On a small window the card's scrolling panel does not follow the focus. When you Tab or press Enter to the next field, or the program moves the focus itself, the field can land below or beside the visible area, or only half in view, so you type blind. This happens on the invoice, customer and warehouse cards. Whichever field takes the focus should be scrolled fully into sight, and this should be covered by a test on a window sized 800×600.

The cards put their fields on a QScrollArea panel. SectionFlow already stacks sections one under another when the panel is too narrow, and it sets the scroll bars to as-needed. The Fatture card builds its own scroll area with setWidgetResizable and no frame. Nothing scrolls that area when the focus moves. Tab, Enter and a programmatic setFocus can all leave the focused line edit outside the viewport. The obvious call, ensureWidgetVisible, is not enough for a line edit, because it only brings the text cursor into view and a field can stay half hidden.

I plan a free function, keepFocusInSight(area). It connects to QApplication::focusChanged. If the newly focused widget sits inside the area's widget, it maps the widget's centre into the panel and calls ensureVisible with half the widget's size plus a 12‑pixel margin. I use the application-wide signal rather than event filters on every child, so the program's own focus moves are covered too and fields added later need no extra wiring. It ignores a null "now", a missing panel, and widgets outside the panel. SectionFlow's constructor calls it, which covers the cards that use it. TfrmFatture builds its scroll area separately, so it calls it directly. Probably other hand-built areas need the same call, and that still needs a look.

The test opens frmFatture, frmClienti and frmMagazzino, activates each, and resizes it to 800×600. It then focuses every visible line edit in the panel, skipping combo-box editors. After each focus it checks that the whole field's rectangle lies inside the viewport. It also requires at least 15 fields, so a loop that checks almost nothing cannot pass by accident.